The thread pool cannot be built for targets that have no threads, such as a single-threaded WebAssembly build. It always starts worker threads, yields to std::thread, and joins workers on shutdown. We want a build option that compiles the pool without any thread support. Work should then run on the calling thread, and each stage should divide its work exactly as a one-thread run does, so results stay identical.

Today launchPool decides a thread count (hardware_concurrency when n < 1) and starts workers that poll for jobs in workerLoop. Both workerLoop and the wait inside newLoopJob alternate cpuRelax with std::this_thread::yield. clearPool stores false into running and joins every worker. All of this depends on std::thread, so a toolchain without threads cannot build the file.

I am adding a KELVO_NO_THREADS guard. Under it, launchPool only sets running and numThreads = 1 and starts nothing, and workerLoop is compiled out. With one thread, a loop job gets exactly one index on the caller, the same division a one-thread run uses, so the output cannot depend on the build. newLoopJob keeps its waiting loop, so I am wrapping the yield in a small helper that does nothing in that build; there is no other thread to give the core to. clearPool skips the join loop and still clears running. I could guard every yield call site separately, but one helper keeps the spin-then-yield pattern readable in both places. getJob and its mutex stay as they are; std::mutex probably still compiles on such targets, but that needs checking on the real toolchain.

Several things still need a look: the includes (such as <thread>) and the workers member in the header may need the same guard, and cpuRelax already has its own guard. A test built with the macro should check that a loop job runs every index once on the caller, and that its output matches a threaded run limited to one thread.